When a step of the network enumeration loop throws, the error is swallowed and the step ends as if its list had simply run out. Whoever runs the search never learns what went wrong, so a failed or cut-short listing looks the same as an empty one. Errors inside a step should reach the user through their error callback when they supply one, and reach the caller otherwise. Either way, the enumeration's blocks must still be released and its handle closed, including when the error leaves the loop.

Today `EnumerationLoop::run` wraps the loop in `catch (...)`, which sets `outcome` to `EnumOutcome::Completed` and drops the error without a trace. After the try block it releases `block` and `nameRecord` back to the enumerator with `user.kind` and closes `handle`. That cleanup is only correct because nothing can get past the catch-all. Once I let errors leave the function, the straight-line calls after the try would be skipped and the enumeration would stay open.

So I first make the cleanup unconditional. I add a small guard object in the anonymous namespace. It holds references to the enumerator, `block` and `nameRecord`, plus the handle and kind. Its destructor does the same two `releaseBlock` calls and the `close`, in the same order as before. I construct it right after `block` is declared and before the try. It is then destroyed before `block` goes away, and the `unique_ptr`s it refers to are still alive when it moves out of them. Holding references rather than taking ownership matters, because the loop keeps reassigning `block` and `nameRecord` while it runs. The destructor calls enumerator code during unwinding, so `releaseBlock` and `close` probably need a look to confirm they cannot throw.

Next, the catch narrows to `const std::exception&`. If `user.onError` is set, it gets the error and the step still ends as Completed. If it is not set, the error is rethrown. Anything that is not a `std::exception` now also passes through to the caller. A test should pin down three cases, each checking that the blocks were released and the handle was closed exactly once. With onError set, the step completes and the callback sees the error. Without it, the exception reaches the caller. And a non-`std::exception` throw reaches the caller too.